The config-layer unit tests, the SouceInfo test among them, run with no application object graph in place, though the edition/config singletons they exercise probably now expect one. Each suite should build the edition-stage objects before its tests and tear them down afterwards, so tests run against a realistic, isolated setup.

TestSouceInfo currently does no suite-level setup. Its per-test init only calls SouceInfo::instance()->parse(), so whatever application-wide objects parse() relies on are either missing or left over from elsewhere. The fix I want is a per-suite lifetime. initTestCase builds the objects through the shared test-support helper at AppObjects::Stage::Edition. The test class owns them in a std::unique_ptr. cleanupTestCase resets that pointer so they are destroyed before the test binary exits. I prefer this to creating them in init(), because per-test construction would rebuild the whole graph for every data row. The existing init() still re-parses for each test, so state stays fresh where it matters.

The same pattern has to be copied across the other config, data, web and widget test suites. Where a suite already calls InitSkin() in initTestCase, the objects must be created first and the QVERIFY(InitSkin()) kept after that, since skin init probably depends on them. The member goes in its own private section so it does not get mixed up with existing helpers. Whether the edition stage is enough for every suite is worth checking. The tests only need to show that the current assertions still pass with the objects present.